The advanced renderer context finds its effect files by joining names onto the first configured shader directory, and it has no access to the effect manager. So it cannot create its components' effects or set up bind semantics. Files should resolve through the engine's normal file lookup, and the context should work with the engine's effect manager.

Right now startAdvanced takes the first entry of the effect manager's shaderDirectories (an empty string when there are none), and ctxAdvFiles joins each effect file name onto that prefix. Files are therefore found only in one directory. The tests and the benchmark pass "" and rely on relative paths. The context itself gets only the render services and the target registry, so it has nothing to create effects or bind semantics with.

I'll drop the directory argument from ctxAdvFiles and resolve each name through resolveFile, so the engine's file layer decides where a file lives. Position 0 stays the anti-aliasing "1"/"0" switch. createRendererCtxAdv and the constructor take the CTkEffectManager, and the context keeps a semantics map owned by the manager. Every caller needs updating: this startup path, makeAdvancedContext, the renderer command tests, the GL test and the benchmark. Tests should check that the resolved paths come out right, that position 0 is unchanged, and that init still succeeds when the effect manager is passed in.